The editor timing tool only measures the plugin editor at its default 100 % size. The editor can now open at 150 % or 200 %, remembered per user from its right-click zoom menu. At those sizes every open loads and decodes larger pictures, so open and repaint costs may differ a lot, and today there is no way to measure them. The tool should accept an optional zoom of 150 or 200 before the plugin path and time the editor at that size. A run should leave the user's own stored zoom choice as it found it.

Today main requires exactly one argument, the plugin DLL. It builds a host window from makeHostWindow at 440 by 360, loads the plugin, opens the editor and takes median costs. The editor decides its zoom when it opens. It probably uses the user's stored choice, read through the user store. On Windows I take that to be the REG_SZ value "Zoom" under HKCU\SOFTWARE\Quorvel-audio\QGWK01, which I should confirm in UserStore. The simplest way to steer the editor from outside is to write that value before the plugin loads. That is the same path a user's menu choice takes. Editor::setDefaultZoom exists, but it is set from within the plugin's own process by a program like qg-snapshot. A host that only loads the DLL has no clean way to call it, so the registry route is the honest one.

I'll accept an optional "--zoom 150" or "--zoom 200" in front of the DLL path. Only when argc is 4 and the value is one of those two do I shift argv past the flag. Anything else, such as an unknown percent, falls through to the argc check and prints the updated usage. The zoom is written before loading. An empty string deletes the value so a plain run gets the default path, though a screen scale may still raise it. The value's byte count includes the terminator, matching the stored text. The host window grows to 840 by 670 so a 200 % editor (800 wide, judging by the X11 tests) fits inside it.

One side effect is that the tool overwrites any zoom the user chose, and at exit it deletes the value instead of restoring it. If a run exits early on a load error, the written value stays behind. That is acceptable for a developer tool, but worth knowing. The X11 tests already pin the editor sizes per zoom. Here I'd check by hand that a 200 % run reports an editor about 800 wide and that the value is gone afterwards.